An HHC output gives only the .hhc and its .hhp project. Nothing produces a keyword index or a compiled CHM. Users want the HHC kinds to also produce the help project's keyword index and a compiled CHM beside the HHC. These files must be named and recognized as the run's own output, so later runs do not index them as source files.

OutputNames today sets Hhc and Hhp from HhcFileName, and only for HHC kinds with a non-empty name. IsOwnOutput checks only the index page, the frameset page, the .hhc, the .hhp and the two files folders. A CHM build writes a .hhk and a .chm as well. Those belong in OutputNames too, derived the same way: HhcFileName plus ".hhk" and ".chm", under the same guard. That way the builder and the own-output check share one source of names instead of each assembling strings.

The names test is parameterized over cases that already give hhc and hhp. I'd rather not widen every case row. Instead I expect Hhk and Chm to be "Help.hhk" and "Help.chm" exactly when the case's hhp is non-empty, and empty otherwise. That pins the pairing to the help project. It probably assumes the cases use "Help" as HhcFileName, which I still need to check against the case table. IsOwnOutput's wider list deserves its own test.